The FJ, EV48400C and Tercel raw-frame modules each declare their own identical RawFrameOutcome and RawExchange structs. Because the types differ, UI cards and tests cannot handle the command outcome from every family the same way. There should be one shared definition.

Today the FJ header defines RawFrameOutcome, with an optional result (the output box, lines ended by "\r\n") and an optional status, plus RawExchange, with an optional answer and a described outcome. The EV48400C and Tercel headers repeat the same structs in their own namespaces. The shapes match exactly, and only the comment on what `result` means differs. So RXTXTercelCard::Apply takes a Tercel::RawFrameOutcome, and a test's ExpectOutcome takes an FJ::RawFrameOutcome. Nothing can accept the outcome of more than one family. I could make the namespaced names aliases of one type, but that keeps the spread without any gain.

Instead I'll move both structs into a new core/raw_frame.h at global scope and include it from each family header. The per-family comments on `result` (FJ's output box, EV48400C's page with no result box so it is always empty, Tercel's result box) should survive in the function comments or the shared header. Every user of Family::RawFrameOutcome must be updated, including the Tercel card's declaration and definition of Apply and the FJ test. Other callers probably exist and need a search. The existing parse tests that compare result and status should keep passing unchanged. That shows the behaviour is the same.